Adding a control by kind and name has no test coverage for the calls it should refuse: a folder the skin lacks, the preview kind (attached only, never added) and an unknown kind. Each should fail, report an error and leave the window's controls unchanged, and this should be checked.

Today AddControl and AttachControl each repeat the same sequence. They append the control to m_controls, push a flag onto m_attached, call Create, and on failure take both entries out again. Apart from the name and storage passed to Create, the copies differ in three ways. AddControl records 0 in m_attached and AttachControl records 1. AddControl deletes the control on failure, while AttachControl leaves it to the caller. AddControl falls back to QWF_ERR_SKIN when Create leaves no error. I want one private AppendControl that takes the attached flag, name and storage and never deletes anything. AddControl then deletes the control itself when the index comes back negative, and AttachControl keeps its no-delete contract. One side effect is that AttachControl also gains the QWF_ERR_SKIN fallback, which seems right.

The test pins the refusals at the API. AddControl("Nope", QWF_CTRL_BUTTON) returns -1 with QWF_ERR_ARGUMENT. The preview kind and kind 13 both return -1. GetControlCount stays at 2 afterwards, so no refusal leaves a control behind.